When an application drops a call and makes the next one straight away, the provider can apply the PBX's report for the old call to the new call. The on-hook report was sent before the make-call command was taken, but it may still be waiting in the inbound queue or still on its way when the reply comes back. Today nothing records whether a queued event came before or after a command's reply, so handlers cannot tell. Every report that came before the reply should finish the old call. Those after it should move the made call without announcing another call.

Today `EventAnalyzer::OnReceive` stamps each record with a receive tick and a fresh flag, then appends it to `InboundQueue`. `AnalyzeLoop` checks `eventDispatchHold` against 1 and dequeues into its buffer. Only after that does it pause and take the instance, and then it calls `DispatchEvent`. An entry carries a pointer to itself, a sequence, a length and its bytes, and nothing more. The handler therefore has no way to know where an event stands relative to a made call's reply. Whichever call record is current when the event is finally dispatched gets the event. The old call's on-hook report, sitting in the queue or arriving during the exchange, is then taken as the new call going idle.

I'll give each entry an arrival number, taken from a counter on the owner (`eventOrder.Arrive()`) at the moment `OnReceive` queues it. `Enqueue` stores it and `Dequeue` hands it back through an optional pointer. Both default so existing callers keep compiling, and 0 means no number. A new `DispatchQueued` sets the number as "being dispatched" around `DispatchEvent` and clears it to 0 afterwards. That way the make-call side can record the arrival point of its reply, and the handlers can compare. That comparison logic lives with the event-order code and the handlers, which I still need to check match this contract. I'm keeping the number out of the record bytes on purpose. The record header format is shared with other code, and widening it would ripple further than a field on the entry.

A requeued event is the awkward case. `RequeueEvent` puts a record back at the tail with a new place in line. If it took a new arrival number, an event from before the reply would look as if it came after. So it reuses `eventOrder.Dispatching()`, the number of the event currently being dispatched, which is the record being put back. It reads that before the short thread runs, because the thread may not see the dispatch state.

The loop ordering also has to change. Dequeuing before taking the instance leaves a gap: the event sits in a local buffer while a made call's completion raises the hold under the instance. The event would then be dispatched before the call is reported. I'll take the instance first, then check the hold again, and only then take its semaphore and dequeue. If the dequeue returns nothing, I release the hold before pausing. I'm also changing the hold test from `== 1` to `!= 0`, since the hold can probably take values other than 1 and any non-zero value should stop dispatching. If the hold is raised after the instance is taken, I just `continue`. The `InstanceHold` going out of scope should release it, which is worth confirming.

The test fixture needs an `Arrive` helper that goes through `OnReceive`. `RunDeferred` should dispatch through `DispatchQueued` with the dequeued arrival number, so tests drive the same path as the analyzer thread.

The test should cover two variants: the on-hook report already queued before `MakeCall`, and the report received during the data exchange before the reply. In both, the first reports of the new call come in after the reply, and ring-back and accept come later. All five records should dispatch. The earlier call should end idle and the made call should end in ringback. Extension 101 should see idle, dialing, proceeding and ringback in that order, with the first state posted on the earlier call's handle.